The resonator engines redo the same phase-step arithmetic for every voice on every sample. For the table, each modal partial and the sine, they multiply the current frequency by its ratio, 2π and dt, and they also recompute the table position. Those values only change when a voice's frequency moves, so most of this work is wasted, and it costs most when many voices play. I want the repeated work gone, with output and phases staying bit-for-bit identical. That has to hold during glides and when a voice's modal or sine walk is away from rest.

Right now `readTables` advances the morph-table phase each sample by `voice.currentFrequency * tableRate * twoPi * call.dt` and works out the table position as it goes. The modal and sine sources probably do the same with `modalRatio`, `sineRatio` and the walk-scaled factors 1.507 and 2.273. Within a call, none of these depend on anything that changes per sample, except the frequency while it glides and the walks when modulation is active. The cost therefore scales with voices times samples, when the actual changes scale with calls and glide steps.

I'll store the at-rest steps on each voice, plus its table position and that position's table half, and tell the engine through a flag in `ResonatorCallSetup`. I could cache the steps on the setup itself, but the frequency differs per voice, so that doesn't work. I could also have the engine compare the current frequency against a cached one each sample, but that puts a branch and a compare back into the hot loop. The renderer already knows exactly when the frequency moves: once at call start, and right after its glide update where it calls `updateVoicePhaseDelta`. So it should form the steps at those two points, only when `! call.reducedModels`. I still need to check that the resonator engines don't run under reduced models, since the renderer's setup sets the flag unconditionally.

Bit identity is the key constraint. I'll pull the step expressions into small helpers and use them on both paths so the floating-point order is exactly the same. `modal2StepOf` and `modal3StepOf` take the walk, and the stored steps use walk 0. A voice whose modal or sine walk is not at rest must still compute its own step from the walk. Only the at-rest case can read the stored value, and a voice can be off rest in just one of the two walks. The table position has to match `clamp01(tablePositionBase + 0.1 * velocity * filterVelocityAmount)`, and its half should only be recomputed when the position actually changes.

`BatchTerms` needs to carry the flag, and `readTables` needs the terms passed in. The voice struct needs its new fields.

For the engine test, I'll run the same voices twice, once with the steps formed up front and once computed per sample. It should cover three mode sets, including batches of sixteen and reduced detail with two partials. Some voices get nonzero modal or sine walks. Halfway through, every other voice glides, and the test asserts exact equality of every output and of `internalPhases` on every sample. A renderer test should also show that within a single 64-sample call, the modal1 phase follows the frequency as the glide reaches it each sample, not the frequency from the start of the call.